While a job runs (a run, the text export, and the like), nothing stops the analyst from changing the start date. A date typed in the Sun System panel, a Julian day typed there, ticking Today, or the Julian-day tool in the About window can each move the day count the job reads at every step, partway through. The start date should belong to the job from its start to its end. Once the job is over, the panel should set the start date again as it normally does. This behaviour needs a test on every kind of job.

The job tests already have a pattern for "the analyst pokes the window while a job runs". In EachJob's AClickReachingAJobsButtonStartsNothingInsideIt and in the text-export test, a whileTheJobRuns hook clicks a list of controls. It sets clicking once, and for each control it arms the canceller so that a Run Advanced wait is answered through Command7, and raises the click. It then checks that no status line was written, that the count of PositionWindowBri005 draw calls did not grow, and that nothing waited. The job test adds its own checks after each click: the browser stays hidden, the window stays visible, PorkchopDrawMode is unchanged, and no draw calls were made. The same loop body is written out twice.

I'm about to add a third test, on the start date, and I expect more guards like it. So first I'll lift the shared loop into a protected helper, ExpectClicksStartNothing. It takes the list of controls, a phrase for the failure messages ("the job", "the export"), and an optional callback. The callback gets the draw-call count taken before each click, because the job test compares against that count. The export test only needs the base checks, so it passes no callback. The export version's message said "Run Advanced started inside the export and waited". The helper's message becomes the more general "a job started inside ... and waited". I accept that small change in wording.

I considered a macro, or keeping the copies. A helper with an std::function callback keeps SCOPED_TRACE per control, and it leaves the extra expectations with the test that owns them. The helper sets clicking and resets statusWrittenByTheClicks around the whole batch, exactly as each inline copy did. The job test's callback captures porkchopMode and w by reference from the hook, so the values read are the ones taken before the clicks.

The real problem is the start date. StartDayCount is what the run reads at every step. Today, the Sun System inputs (Texte6 for a date, Texte7 for a Julian day, Coche5 for Today) and frmAbout's CmdJourJulien tool can probably rewrite it while a job is in progress. The fix belongs in those handlers or in the place that owns StartDayCount, and I still need to look at where they write it. They should leave the value alone while a job is running. After the job, the panel has to take effect again. A fix that simply disconnects the handlers would pass the first half and silently break normal use.

The test, TheStartDateStaysTheJobsOwn, runs for every job through TEST_P. It opens the Sun System panel through mnuSun_System before starting the job. Inside the hook it records StartDayCount, types a date and a Julian day, ticks Today, clicks the About window's Julian-day tool and then unloads that window so it doesn't linger. It then expects StartDayCount to be unchanged. It also keeps the existing check that the hook actually ran inside the run.

After the job, it clears the hook, unticks Today and types a different date. It expects StartDayCount to move, which shows that the guard lifts when the job ends. It unticks Today first because a ticked Today would probably override the typed date and make the last check meaningless. The test needs FrmAbout.h included to reach frmAbout().